Overland flow discharges across cell faces use the square root of the absolute water-surface slope in the Manning velocity. On very mild slopes the square root's derivative blows up near zero, so tiny head differences produce disproportionately large, oscillating fluxes and the solver chatters or needs small steps. The slope term should behave smoothly as slope approaches zero, consistently everywhere a Manning-type face velocity is computed, while steep slopes give the same results as today.

Today every Manning-style velocity computes pow(d, 2/3) · sqrt(|S|) / n, then restores the sign of S. That happens in face_discharges in three places: the vegetated/layered branch feeding M, the plain branch when there is no snow, and the fallback branch. It also happens in the single-face routine near open_neighbour, which uses pow_two_thirds(d). The sqrt has infinite slope at zero, so Newton-like or explicit updates see huge sensitivity when neighbouring heads are nearly equal, which is the common case on flat terrain. The single-face routine guards only by zeroing q when |S| < 1e-16; above that the steepness still bites. The snow/Darcy branch is linear in S and is fine.

I want one helper, slope_root, applied to |S|. It should match sqrt above some small threshold and switch to a linearised form below it, so the derivative stays bounded. Putting it in a function rather than patching each site keeps all four call sites identical. Otherwise the batch path and the single-face path would give different fluxes for the same state. The helper's definition, and any threshold constant, probably lives elsewhere in the project and needs checking there. Sign handling stays outside via S < 0.0, so the helper only has to handle non-negative input. Tests should pin down three things: it equals sqrt well above the threshold, it is continuous at the threshold, and it returns zero at zero. They should also check that face_discharges and the single-face path agree.